Several source files have lines running past the project's column limit, and some one-line function bodies are formatted differently from the rest of the code. The files should be brought into line with the formatting style, rewrapping only, so that the formatter check passes and later diffs stay free of unrelated whitespace churn.

In the pixel blending file, two statements run past the line width the formatter enforces. One is the 1-5-5-5 return in Unpack, where the three channel casts sit on two lines. The other is the Pack call in BlendGlyphPixel, whose brace list of three Mix calls is too wide. The neighbouring files have the same issue in long argument lists and long conditions, and their single-line function bodies such as Clamped, BitmapFont_GetWidth and IsBig5Trail are being expanded. I plan to rewrap exactly where the formatter would break each line. In Unpack, the red cast goes alone on the first line and green and blue share the next. In BlendGlyphPixel, the brace list moves onto its own continuation line under Pack(.

I'm not changing logic, and I'm not adding a local variable to shorten the line. A local would be a real edit to the code, and the formatter would still own the layout afterward. The masks, shifts, the order of Mix arguments and is565 stay exactly as they are. No test change is needed. The existing blend tests should still pass, and the formatter check should report nothing left to change.